The screenshot run can already read the module for a while before taking its pictures, but it shows nothing except the chart. It is capped at an hour, and its reading interval is fixed at 0.6 s. That makes it useless for a soak test of the trend reading. I want to run it for many hours, up to a day, at an interval I choose through KX20_SCREENSHOT_TREND_INTERVAL. At the end it should print one line saying how the reading went: samples against expected intervals, gaps and doubled samples, port losses and recoveries, memory growth and CPU use. A script can then judge a long run from that line.

Today, when KX20_SCREENSHOT_TREND_SECONDS is set, TakeScreenshots opens the first port. It types a hard-coded "0.6" into the trend window's interval field, starts the reading, picks the shortest span that fits and settles for the given seconds. TrendSeconds caps the value at 3600. Nothing is measured and nothing is reported, so the run can only make a picture. It cannot tell me whether the poller kept time, lost the port, or leaked memory over a long session. The poller is gaining ride-through for a lost port and a timeline that stays steady when the wall clock steps. I want a way to watch that under real hardware for a long time.

First, I raise the cap to 86400 so a day-long soak fits. I also read the interval from KX20_SCREENSHOT_TREND_INTERVAL, falling back to "0.6" so the README picture is made exactly as before. I pass the text straight into the interval field rather than parsing it here. The window already validates what a user types, and the run uses the poller's own interval() when it counts, so a bad value shows up as whatever the window makes of it.

The figures go into a small struct held on the stack of TakeScreenshots. It keeps the start tick from deps.clock, the start resident memory, the CPU clock at start, and counters for losses and recoveries. The counters come from connecting lambdas to the poller's PortGone and PortBack signals. A single-shot timer after one minute records resident memory again. Growth after the first minute is what a long run would keep adding, while startup allocations are not. If the run is shorter than that, the timer never fires before the summary, so that figure prints as "-". I take the start figures after one extra settle(), so the first paint is not counted against the reading. Resident memory comes from /proc/self/statm times the page size on Linux, and is 0 elsewhere. That is good enough for a soak script run on Linux.

The summary walks the history. Neighbours closer than half an interval count as doubled. A gap wider than one and a half intervals counts (apart − interval/2)/interval missing samples, and I also keep the longest step. Answered samples count as readings. The poller's missed() and lostIntervals() give the no-answer and port-lost figures. The expected count is elapsed milliseconds divided by the interval. The counts rely on msecs being on the poller's monotonic timeline, not wall time. The window's CSV now takes wallMsecs for its rows, which suggests msecs is that timeline, but I should confirm it. One edge case is that a QString::arg chain with more than nine placeholders needs care. %10 onward have to be numbered consistently, and arg(a, b) fills the two lowest remaining markers. So I order the calls against the lowest-number-first rule and check the printed line by eye.

The line goes to err and is flushed right after the settle, before the profile window picture, so a script reading stderr sees it even if a later step stalls. The connections use lambdas capturing run by reference with no context object. run outlives the settle, but the poller outlives it too. A later signal, such as a loss during the remaining pictures, would write into a dead stack frame. I should give the connections a context or disconnect before leaving the block. Also, the minute timer is parented to trend, so it may fire after the run ends if the run is shorter than a minute. That needs the same care.

Testing this directly is awkward because it needs a port. The poller behaviour it reports on is pinned down by the trend window tests: ride-through, spacing exactly one interval, and wall clock steps. For this code itself, a manual run at a short interval should print expected and samples close to each other, with 0 doubled. Pulling the adapter mid-run should show one loss and one recovery.